The application has no built-in way to see its keyboard shortcuts, and several buttons have no name to show next to a key. It also cannot take pictures automatically at a fixed interval. Users want a Help entry listing the shortcuts, and a time-lapse that saves snapshots unattended into a chosen folder. Every text involved must be translatable.

The message enum in this file gives each translatable text a fixed number in a row of the message table. Today it ends at ReplaceFileQuestion = 48. The language-file test treats 49 to 54 as reserved for more saving texts, and its highest number is 54. The new features need their own texts: a Help item for the shortcuts, hints for the arrow, central, zoom and lock buttons, a name for the large view, and the time-lapse dialog labels and status lines. I start the new values at 65 rather than 55. That way 49 to 64 stay reserved for saving and large-view texts, and the numbers stay the same across language files. The new values are ShortcutsItem through TimeLapseEnded, running from 65 to 84.

The shipped-files test has to change with this. Its Unused range widens to 64, HighestMessage becomes 84, and each new name has to read its English text. That includes checking that TimeLapseRunning keeps both %1 and %2 placeholders and TimeLapseEnded keeps %1. Every language file will probably also need rows up to 84, and those still need a look.